Hovering over a row value in the editor tells too little. Curve keywords are not decoded into class, side and radius, and station types are not explained. A value's unit and stored width are also missing or kept apart from the row table. Users need hover text that explains these values and a sensible example when a new row is inserted.

Today each ValueNote carries its own unit string next to its grid rule and what the compile stores. So the unit of every value is written in the editor notes, separate from the row kinds' table that already names each value and gives its width. That duplication is where drift starts. Now that ValueSpec carries a unit and width_words can describe a width in words, the note should stop holding a unit at all. Hover can take the unit and width from the table, which also gives the format side a single source of truth. I'm dropping the unit field and rewording the header comment to say that unit and width come from the table.

The notes still need to say what a new row's snippet holds, so I'm adding an example field alongside stores. Every note table built for a kind has to lose its unit entries and gain examples, in the same order as the kind's values. Callers that read note.unit must switch to the ValueSpec. Tests should check that hover shows "- unit: km/h", "‰", and "none, a plain number" for unitless values. They should also check the width wording, that curve hovers show class, side and radius, and that station types show their meaning.